When a particle type uses a multi-frame sprite, the frame actually drawn is supposed to follow its animation settings: an animated, stretched type spreads its frames over the particle's whole life, an animated unstretched type advances one frame per step of age, and a non-animated type keeps its start frame. Nothing checks this today, so a wrong frame choice in the particle draw would go unnoticed. The drawn frame should be pinned for all three cases.

The existing particle draw tests in ParticleDrawTest cover what ends or skips the drawing, but none of them ask which sprite frame a particle's quad samples. Frame selection depends on two flags passed to ParticleType_SetSprite, animate and stretch, plus the particle's age and life. That arithmetic is easy to get subtly wrong, for example by mixing up age and life or using the wrong frame count, and it probably deserves a direct check. If the draw path turns out not to honour the flags, it needs fixing alongside the test.

I want the numbers unambiguous. A sprite with four solid frames, a fixed life of 8 and two updates gives age 2. Stretched, that is 4 * 2 / 8 = 1; stepped, it is frame 2; not animated, it stays at 0. These three answers differ, so one wrong branch cannot pass by accident. I fix size and scale at 1 and leave the last SetSprite argument false so the start frame is 0 and not random. For each row I clear the system, set the flags, create one particle, update twice and draw.

To find the frame, I compare the first vertex's u, times the page width, against the x of that frame's entry in the page. This uses the page layout rather than a hard-coded texel, so it keeps working if packing changes. I also assert six vertices, one quad, and check the colour still carries the fixture's blend and alpha, so the frame check cannot pass on an empty or malformed draw. The frame check's failure message prints the flags so the failing row is clear.